Converting a grammar back to a regular expression gives results far wider than what a textbook would write for the same language. For "the 4th letter from the end is an a", the conversion eliminates states on the grammar's own automaton. That is the minimal DFA with 16 states, and it yields 324 letters where the textbook writes 9. The expressions are correct but unreadable. I want grammar-to-expression results to be about as narrow as hand-written ones across common exercise shapes. I also want the output to stay deterministic and to keep the same width limit and error message.

Right now GrammarToExpression builds a CLinearGraph from the grammar. It joins a new first node to m_nStart and m_nFinal to a new last node, both by the empty string. It then eliminates every inner node in four orders with one shared builder and keeps the narrowest label. If that label is wider than MAX_EXPRESSION_WIDTH it fails with the "would hold more than … letters" reason. Otherwise it extracts the expression. The choice of order is all it varies. The automaton stays whatever the grammar encodes, and for a grammar made from a minimal DFA that is the minimal DFA.

The real cause of the blow-up is the automaton, not the order. The minimal DFA for "k-th letter from the end" grows exponentially in k, while a small NFA has only k+1 states. The minimal DFA of the reversed language, turned round, is also small. For the example it has 5 states and gives the 9 letters. Trying more orders would not fix this. Other automata of the same language have to be fed to the eliminator.

The graph side is moving to a letter NFA. SpelledOut returns a CLetterNfa with initial and final flags per state and single-letter moves, and SmallForms presumably hands back the minimal DFA, the reduced NFA and the reversed construction in a fixed order. That needs checking in LetterNfa.h. So I generalise the elimination core into ExpressionOfGraph. It takes a node count, lists of initial and final nodes, and edges, and it joins the new first node to every initial node and every final node to the new last node. The grammar's own graph and each form then go through the same code, and I turn each form's moves into one-letter edges.

Each attempt gets its own pool and builder. That way the letters of a union keep the order that attempt's graph gives them, and one attempt's sharing does not leak into the next. A small accumulator keeps the best result. It prefers the narrower width, breaks ties by the shorter printed length through CExpressionPrinter, and otherwise keeps the first. The grammar's own automaton goes first, then the forms in LetterNfa's order, so the result is deterministic.

There are a few edge cases. A result over the width limit is never extracted or printed; I record only its width, with length 0, so a narrower later result still replaces it. The final check then fails only if even the narrowest result is too wide. The reason string stays the same. Elimination is cubic, so forms with more than 64 states are skipped, and the grammar's own graph is always tried. The cost comment has to say up to 66 nodes and O(66³) labels per order, since that bound counts the two added nodes. The empty language should still come out sensibly, because an attempt with no path leaves a "none" label; I should check what Width returns for -1. I also update the header comment to explain the choice of automaton.

For tests, I want a held-back set of textbook expressions that was not looked at while tuning. It should cover k-th letter from the end, substrings, counts and lengths. Each one makes a round trip from expression to grammar and back. The test checks that the language is unchanged by the language comparison of the DFAs, and that the total produced width is at most 1.5 times the textbook total. That pins down both correctness and the narrowness this change is for.